Connecting to a host's store is slower than it needs to be. Every call that reaches a host outside a write scope re-reads the host's settings file on the network share, even when it was checked an instant before. A copy or a burst of calls to one item pays that cost again and again. Loaded items also come out of the store's cache as full copies on every load. Repeated connects and loads should be cheap. A settings change made by this process must still be seen at once, and one made by another process within a moment. A removed store folder must still be noticed on every call.

Right now `HostStore::Connect` looks up the cached connection by the case-folded host name. Inside a write scope that already checked it, the connection is returned directly. Otherwise `stillValid()` runs. That calls `identify` on "host.ini" in the host folder, compares the result with the remembered identity, and then does an `fstat` on the lock descriptor to confirm the link count is above zero. Outside a scope `currentScopeSerial()` is 0, so the scope shortcut never applies and every call hits the share for host.ini. That lookup is the expensive part. The lock-file `fstat` works on a descriptor we already hold.

My plan is to have each `Connection` remember when it was last checked, using `steady_clock` so wall-clock jumps cannot matter. It also records how many host-file writes this process had made at that moment, through `net::HostFileWritesInThisProcess()`; I still need to confirm that counter exists and is bumped on every host.ini rewrite. If the last check is under 50 ms old and the count is unchanged, host.ini is taken as unchanged. The counter means our own changes are seen immediately. Another process's change shows up once the 50 ms have passed.

I prefer this to a longer time-to-live, or to trusting the connection until an error. A short, fixed moment keeps the staleness small and easy to state, and the header comment can say exactly that.

`stillValid` takes a `settingsKnown` flag and checks the lock file first. That check is still done on every call, so a deleted store folder is caught at once even within the moment. Only after that does it consult host.ini, and only when `settingsKnown` is false. A `checked(scope, now)` helper updates the scope, the timestamp and the write count together, both on revalidation and when a fresh connection is created. A new connection therefore counts as just checked, which is correct because it just read the settings.

The scope shortcut stays as it is and still depends on `scope != 0`. One subtlety: when the moment lets a connection through, I refresh `checkedAt` too. Under steady traffic that could keep host.ini unchecked well past 50 ms since the last real read. To avoid this I want `checkedAt` to move only when host.ini was actually consulted, so the 50 ms bound holds. I need to settle this before finishing.

The item cache changes alongside this. `cachedItem` currently returns a raw pointer into `items_`, and `ItemFiles::load` copies the whole `LoadedItem`, content included, out of it. The cache becomes `GenerationCache<std::shared_ptr<const LoadedItem>>`, and `load` builds the item once with `make_shared` and hands out shared pointers. The `eraseIf` predicate in `carryOver` now takes the pointer. With this, a cached entry evicted while in use no longer leaves a dangling pointer.

`ItemSession` keeps the shared `loaded_` item and copies its data into `own_` only through `editableData()`. Every caller that currently mutates `data()` has to move to `editableData()`. `replacedItem` and `open` move to shared pointers as well.

Tests should cover several things. A host.ini rewrite by this process must be seen by the very next `Connect`. A rewrite by another process must be seen once 50 ms have passed. Removing the store folder must fail the next call even inside the moment, and write scopes must behave as before. Editing a session's data must not alter the cached item that other sessions and later loads receive.